The completion game window, like the other game windows, mixes Polish and English identifiers: members, methods, actions and constants are named things like gra_, przyciskPomoc_, zbudujObrazy, A_NowaGraExecute and TRYB_800, while the surrounding framework reads in English. This makes the code hard to follow for anyone who does not read Polish and makes the game windows inconsistent with each other. The code identifiers should read in English, consistently across the game windows. Behaviour must not change, and neither may anything the player sees or the game depends on: window titles, messages, resource names and action names.

CompletionWindow builds four GameButtons over the work bitmap's canvas (help, stop, next and previous), wires the next and previous actions to their handlers, and tears the buttons down before throwing FatalError(1) if any of them fails to build. The destructor resets the game first because the game's choice areas are controls of this window. The show, hide and double-click events and the Stop, NewGame, Help, Next, Previous and ScreenPaint actions drive the CompletionGame. All of this logic is fine. The problem is that many identifiers in it are Polish: gra_, robocza_, tlo_, przyciskNast_, ukryj/pokaz/rysuj, rozwiazane, otworzPonownie, nastepne/poprzednie, wynikiNaEkranie, zapiszGre, pokazWyniki, losujGrupami, wczytajObrazkiDuze, TRYB_800, ZAK_UZUPELNIANIE.

A pure rename across the game windows is the plan. Labelling and Memory get the same treatment alongside this file, so the shared names have to agree across all of them: game_, workBitmap_, background_, helpButton_, stopButton_, nextButton_, previousButton_, buildPictures, releasePictures, resultsShown, saveGame, showResults, A_Help, A_NewGame, A_ScreenPaint, A_Next, A_Previous. Many of these live in the GameWindow base rather than here, so the base class header and implementation have to change in the same step. GameButton's hide, show, draw and control, CompletionGame's methods (stopTimer, solved, reopen, allFound, placePicture, hint, next, previous, isLast, isFirst, prepareTask, draw), the catalogue's drawRandomGroups and loadLargePictures, statistics' activity, and the mode and game-kind constants kMode800 and kGameCompletion all need renaming at their definitions too. Everything has to move together or nothing compiles.

What must not move is any string. The action name fields stay "A_Nastepny" and "A_Poprzedni" even though the C++ members become A_Next and A_Previous. These names may be looked up at runtime, so it is better to keep them as they are. The button resource keys "pomoc", "stop", "nast" and "pop" stay too, because they probably pick image files. The same goes for the window title "Uzupełnianie", the form name "fmUzupelnianie", the interface paths, the "_ups.xji" and "_upb.xji" suffixes and the "Pierwsze słowo" message. The rectangle member prostokat is not renamed in this file. Whether it changes elsewhere needs a check so this file keeps matching its declaration.

I considered keeping Polish aliases or wrappers so that callers could migrate gradually. Doing that would leave two vocabularies alive, which defeats the purpose. The windows are small enough to convert outright, so I will rename directly without shims.

There are a few things to hold constant while renaming. The destructor must still reset game_ before the buttons and bitmaps go. The catch block must still reset the buttons in reverse order before throwing FatalError(1). A_StopExecute must still stop the timer before the resultsShown guard, so that a second end-of-game cannot re-enter. ScreenPaint dereferences nextButton_, previousButton_ and helpButton_ without null checks inside the game_ branch, exactly as before, and I am not changing that here. The layout arithmetic for the button positions just gets reflowed onto fewer lines.

Since behaviour is meant to be identical, the checks are that everything builds and that a play-through behaves as before. A new game picks settings.level * 5 items and places the picture at 266,310 in 800 mode or 338,388 otherwise. The next and previous buttons hide at the ends, help hides once the game is solved, double-click reopens a solved answer, and Stop shows results and then restarts on result 1, closes on cancel, and otherwise leaves the window open. A test should also confirm that the actions are still registered under their original Polish name strings and that the button images still load by their original keys.